The test for the folder dialog's Type column also insists that the folder dialog's Name column comes out wider than the one in the dialog that opens any file. That claim is not something the dialog should promise: how wide names are shown depends on more than the Type column. The test should pin down only that the Type column is sized for a folder's type.

AFolderDialogsTypeColumnIsSizedForFolders opens two dialogs, one that lists any file and one that lists folders alone. For each it reads section 2 of the tree view's header as the Type column and measures a text file's type string ("plain text document") in the view's font. It then checks that the any-file dialog's Type column fits that string, and that the folder dialog's Type column is narrower. It also reads section 0 as nameColumn and expects the folder dialog's Name column to be strictly wider. That last check ties two things together that need not move together. The Name column's width probably depends on how the header spreads the rest of its space, on the other columns and on the dialog's size, so the room a narrower Type column frees may land elsewhere. Asserting it makes the test fragile and claims more than the comment's main point.

I will drop the Name column entirely: the nameColumn field, the read of section 0, the EXPECT_GT on it, and the comment's clause that "the names have that room". I will not loosen the check to EXPECT_GE, since that still asserts something about the Name column that the test does not mean to cover. The Type column checks stay as they are, including ASSERT_GT on textTypeWidth, so the test still shows the text type is measured, fits in the any-file dialog, and does not fit in the folder dialog.